TFileStream::Read and TFileStream::Write each carry their own copy of the same retry loop. It keeps calling the system call until every byte is moved, the file ends or an error occurs, and it repeats calls interrupted by EINTR. Two copies can drift apart when one is fixed and the other is not. The loop should exist once and be shared, with no change in behaviour for callers.

Right now Read and Write each cast the buffer to a byte pointer and keep a running count in `done`. They call ::read or ::write on fd_ with the remaining length. On n < 0 with errno == EINTR they go around again. On any other n <= 0 they stop, and they return how many bytes got through. The only differences are the system call and the constness of the pointer. I'll put the loop in one function template in an anonymous namespace, parameterised on the transfer callable and the byte type. The byte type lets it take `std::uint8_t*` for reads and `const std::uint8_t*` for writes without casting away const. Passing ::read and ::write directly as function pointers is simpler than wrapping them in lambdas, and a template fits better than a runtime flag or a std::function. It needs fd as a parameter because it is a free function, not a member.

The behaviour has to stay exactly the same. The loop should still continue only on EINTR, break on 0 (end of file, or nothing written) and on other errors, and return a partial count rather than signalling failure. A count of zero should return 0 without making any call. Tests should check full reads and writes, a short read at end of file returning the partial count, and a zero-length call. If a test can inject EINTR, for example through a signal during a pipe read, it should check that the retry still happens.